The camera writes the recording it is making into a shared folder under the system's temporary directory. That folder is emptied at boot, so a recording left by a program that died mid-recording is lost after a restart. It is also shared by every account, so the first account to create it can keep the others out. Recordings in progress should go to a folder that belongs to the user and survives a restart, so the next opening of the recorder can still collect them.

Right now QtCameraController::recordingFolder() is a static that returns vandrel_camera under QDir::tempPath(). QtCamera::collectLeftoverRecordings uses it too. SyntheticCamera falls back to a temp folder when outputFolder is empty. Camera::create() takes no arguments, so nothing at the call site can choose where recordings go. I'll make Camera::create take a recording folder and pass it down. QtCamera stores it and passes it to the controller and the leftover collector. SyntheticCamera gets it through Options, and its default constructor goes away so nothing can silently fall back to temp.

RecorderPlatform::standard resolves the folder through a new PathUtils entry next to the existing rec_temp and gallery folders. Resolving it can throw, so I'll catch the error, log a warning and pass an empty string. startVideoRecording then throws videoRecordingFailed when the folder is empty or mkpath fails, and the recorder can report the failure. The camera-choice test only needs to call create(QString()). A recording-screen test should point TMPDIR at a throwaway folder, leave a file in the real camera folder, empty the temp folder, and check that the next opening still keeps the file.